When a HOR uses the same monomer more than once, for example A B C A D, inference does not handle it. The inferred set should contain each monomer only once, while the HOR unit still lists the repeat. Every segment should be typed by a real monomer of the set.

In NameInHorOrder, `order` starts as a plain copy of `result.hor.unit`. The inferred types that are not yet in it are then collected into `rest`. That assumes each type appears in the unit only once. With a unit like A B C A D, type A appears in `order` twice. The ordering then has more entries than there are distinct monomers, and it no longer matches `size`, which counts the inferred types plus the extra types that have nonzero counts. The renaming built from it probably gives some types wrong or out-of-range indices, so segment types can point past `result.monomers`.

I want to keep the unit itself as it is, since the repeat is real HOR structure. I will only deduplicate while building `order`, keeping the first occurrence in unit order, so the naming follows the HOR. The test lays out 50 copies of types 0,1,2,0,3 with none missing. It should check that four monomers are inferred, that the unit has size 5, and that every segment's type is less than `monomers.size()`.